Issued cheques are recorded in D_Pardakht without their Sayad leaf ID or the payee's national ID. Staff have to register cheques with Sayad, so the cheque form should take both IDs and store them with the cheque, marked as not yet registered. A national ID typed for a picked customer should be offerable to that customer's record for later use.

Today recordIssuedCheque writes the template, payee, amount, cheque number, the Chapshod status text and Date_S_Cheek into the shared Dastorpardakht dataset, then posts. Nothing about Sayad is kept. The IssuedCheque struct has no place for the leaf's Sayad ID or the payee's national ID. I plan to add sayadId and nationalId to the struct and write them to the Sayad_ID and CodeMelli fields. Every new row also gets Sayad_Sabt set to the kSayadUnregistered text. A cheque starts unregistered whether or not its Sayad ID is known yet, so that field never depends on the input. An empty Sayad ID is simply stored empty. Those columns probably already exist in D_Pardakht; I still need to check that.

For the customer side, I am adding storeCustomerCode. It runs a parameterised UPDATE on Skin, setting CodeMelli where ID matches, keyed by the picked customer's ID rather than the name. The form calls it only after asking, when the typed ID differs from the stored one and the payee still matches the picked customer. isAlreadyRecorded stays as it is. A test should check that all three new fields are set and posted, and that the update changes only the one customer row.